The kiv5 tool cannot reproduce a quenby5 bill. To see what quenby5 prints for a bill, together with its attached itemized statements, someone has to run quenby5 itself. We want a `kiv5 bill` command that writes that same document as an RTF file for a chosen bill record and date. It should draw on the ledgers, the client file and quenby5's settings, and it should be able to list every page's filled-in answers so output can be checked automatically. The general help and the per-command help should describe the command, its options and its exit codes.

The usage text today lists dump, check, make-demo and print-check. CommandUsage returns help for those commands and an empty string for any other. The command table in the commands file has no bill entry. In main, only print-check gets the offscreen platform for font work. The bill logic itself probably lives in a new BillCommand unit that exposes kBillCommand and RunBill, and I still need to look at that unit. My part here is the help text, so it has to match what that command really accepts. That means BILLFILE, --record N (1-based), --date M/D/YYYY, --clients, --books BASE (giving BASE.inc and BASE.exp), --out FILE.rtf, an optional --is-dir DIR and --answers.

I add a one-line entry to GeneralUsage and a BillUsage function in the same style as PrintCheckUsage. CommandUsage gets a branch for "bill" that calls it. The text has to spell out several contracts. First, --answers writes one UTF-8 line per non-empty answer as page, slot and text, separated by tabs, with tabs and line breaks inside the text escaped as \t and \n and pages counted from 1 in document order. Second, problems the bill's passes report go to standard error with their code, and the document is still written. Third, exit code 0 means the document was written, and 2 means wrong arguments or an unreadable or unwritable file, in which case an existing output file is left untouched. Registration has to change in two places: the command table, which also gets a clang-format guard, and main's printing check, which needs the bill command added because wrapping statements needs fonts.

Tests should check that the `kiv5 bill` help prints BillUsage and that the general help lists bill. Tests of the command itself should check that a missing argument gives exit 2 and leaves an existing output file unchanged. They should also check that a missing statement is reported on stderr while the RTF is still produced with exit 0, and that the --answers escaping and page numbering match the text.